Applications built on the library cannot preview, print or plot paged output yet. They need to hand over page names and a page function and get a preview with page-information editing, printing and plotting. They also need a print set-up that all applications share and that is kept in the user preference file.

This internal header declares one hook table per service family: file selection, list selection, project and element attributes. Each table is registered in kHookTables. A family's state lives in the global block, and releaseGlobalData frees it, as it already does through releaseAttributeDefinitions. Paged output so far has only currentPageName. Nothing declares the print set-up and preview dialogs, and nothing loads the print set-up or frees page data. So I declare printSetupHookTable and previewHookTable, registered after elmAttrHookTable. I declare readPrinterSetup, which reads 'PtSe' 20002, falls back to the older 'PrSD' 20001 and looks the plot driver up again, and otherwise uses defaults. Finally I declare releasePagedOutput(GlobalData*).

Placement matters. readPrinterSetup runs once per process, only when firstInProcess is set, right after vxlibUpf_initialize, because it needs the preference file. releasePagedOutput is called beside releaseAttributeDefinitions so that the page list, preview elements, batch table and plot descriptor are freed together with the block. createGlobalData starts previewPage at -1 (preview closed) and previewSize at 600 by 400. Tests should pin down the fallback to the old record and its defaults. They should also check that a block released with no preview ever opened frees cleanly.